The base component header has become a catch-all, and it needs tidying. The exit codes that the update manager reads are defined inside it, so anything that maps a vendor tool's result has to pull in the whole component just to use them. The summary of firmware actions is computed here, even though it is purely about version comparisons. The silent switch is kept in two places, on the component and on the log, so the two can disagree. Access sections are scattered. Prepare signals readiness with a bare 0. I want each piece to live where it belongs, with one source of truth for silence and the same run behaviour as today.

Right now the header declares the three run exit constants kExitUpdated, kExitNothingDone and kExitFailure. It also declares the ActionSummary enum and the free function SummariseActions. EvaluateActions returns a plain int. The class has a `silent_` bool next to `log_`, and Silent() reads that bool. The access specifiers jump from public to a private RunFlow, back to public, then to protected for LaunchFlashTool, then to public for the accessors (including Catalogue()), and then to protected for the members. It works, but it is hard to read, and the duplicated flag is a real hazard.

The flag is the actual bug risk. Whatever handles /s has to keep `silent_` and the log's own silence in step. The log is what actually silences output, so the component should ask it. I'll make Silent() forward to `log_.Silent()` and drop `silent_`. Whatever currently sets `silent_` in option parsing still needs a look so that it sets the log's state instead.

The exit codes are a contract with the update manager, and the QLogic mapping comment already speaks in terms of them. They belong in their own small header that tests and vendor code can include directly. SummariseActions only inspects item actions against kActionUpgrade, kActionDowngrade and kActionRewrite, the same vocabulary ActionFor produces. So the function and its enum move next to CompareVersions and ActionFor, and this header includes the versions header instead. I could have left the function here and only fixed the includes, but then the versions tests could not cover it without dragging in the component. I'm keeping ActionSummary an unscoped enum because SummariseActions ORs the values into an int flag set. That also means callers that compare the result of EvaluateActions with an int keep compiling once the function returns ActionSummary instead of int.

For Prepare, I'll give names to "ready" and "not ready", with ready still equal to 0. Vendor overrides that return 0 behave exactly as before, and the base returns the named ready value. After the move, the run flow's source probably needs the exit-code header included, because this header no longer supplies those constants.

Several other places change along with this. The component source loses the SummariseActions definition and takes the new EvaluateActions signature. The versions source gains the definition. I'm dropping Catalogue(); `catalogue_` stays protected for subclasses, but I still need to check that no caller outside the class uses the accessor. RunFlow moves to a single private section at the end of the class, and the public accessors sit together after Log(). The QLogic comment should refer to the names rather than the numbers 1, 3 and 7.

For tests, the SummariseActions table moves unchanged into the versions tests. That keeps the precedence of upgrade over downgrade over rewrite, and the case-sensitive edge cases, where "Upgrade", "upgrade " and an empty action all count as no action. A new check should pin the exit codes to 1, 3 and 7, since an external reader depends on those values and a rename must never shift them. The run-flow table and the scripted component should express their expectations with the named codes. The base-hooks test should expect the named ready value from Prepare.